Two behaviours in the ledger windows need fixing. In the three-column ledger, once the search box has narrowed the list and an account is chosen, there is no way back to the full list: emptying the search and pressing Enter should drop the chosen account, clear its detail accounts and list every account again. In the account summary window, the voucher-count line (for example "2024年5月共有凭证2张") should always describe the year and month currently in the boxes. Today it goes stale when only the year box changes, so the count can name the wrong period.

The three-column ledger filters 科目列表 from whatever is typed in 查询框, but while an account is chosen, typing deliberately waits: emptying the box leaves the single filtered entry in place. That waiting is intended, and I keep it, so the test confirms the list still holds one item right after the text is cleared. What is probably missing is an exit. Enter in an empty search box should end the choice. ListIndex goes to -1, the list refills with every account (three in this fixture), and 明细科目列表 empties. I could instead refilter on every keystroke regardless of choice, but that would upset the chosen account's details mid-typing. The general ledger test beside this one also documents that Enter does nothing there. So the Enter handling has to stay specific to the three-column kind, and only act when the search text is empty. It also needs a check that Enter with non-empty text does not clear the choice.

For the summary window, the count label is probably only recomputed from MonthChosen. That is why a change in 年度框 alone leaves it naming the old year. The fix is to recompute the same label whenever the year box's text changes, sharing the code MonthChosen uses, so the two paths cannot drift in wording.

The tests should pin the exact sequence in the ledger: one item after filtering and choosing, still one after emptying, then -1, three items and an empty detail list after Enter. For the summary, they should check the full label text as the year goes 2024 → 2023 → 2024 with month 5. The 2023 case should show zero vouchers, and the return to 2024 should show two again, proving the count is recomputed each time rather than merely relabelled.